On the stock-opname page, when a write's answer is lost, the write can go out again silently and may be stored twice. The page should ask the user first, the same way the other forms now do, before a write whose outcome is unknown is sent again.

Right now OpnamePageState builds its PelaksanaAksi with empty options, `{}`. So it has no way to ask anyone before a write whose result never came back goes out again. The package, return and work-order states are moving to a pattern where each takes a question function and hands it to its PelaksanaAksi as `.tanya`. The opname page should do the same, so that a repeat of an unknown-outcome write is confirmed by the user. I'll add a `tanya` parameter of type std::function returning QCoro::Task<bool> for a title, message and button. I'll pass it through with std::move into `{.tanya = ...}`.

I'm adding it as a trailing constructor argument with a default of `{}`, after parent, not as an options struct. Existing callers keep compiling, and an empty `tanya` behaves as it does today. The header needs `<functional>`. Whoever builds the page on the UI side probably needs to supply a real dialog, and that still needs a look. A test should check two things. First, after a lost answer, retrying calls the supplied `tanya`. Second, a false reply from `tanya` stops the write from being sent.